When the clocks go forward, the night reported for a moment just past local midnight is wrong. At 00:30 local time on 30 March 2026 (CET/CEST), the night is placed on the 28th instead of the 29th. A moment before noon should always belong to the night that began on the previous calendar evening, whatever the time zone rules.

In NightAt, if the local hour is before 12, the code subtracts 86400 seconds and calls localtime_r again to get the previous day. That assumes every day is 24 hours long. The 29th of March 2026 has only 23 hours in CET/CEST. So 24 hours back from 00:30 CEST on the 30th lands at 23:30 CET on the 28th, two calendar days back. The fix is to take the local calendar date once, subtract one day on the calendar with std::chrono sys_days and year_month_day, and pass that date to NightOfDate. That arithmetic has no clock times, so it cannot be moved by an offset change. Month and year rollovers come for free. Adjusting seconds for the offset, or normalising with mktime, would drag time zones back into a step that does not need them.

The test sets TZ to a POSIX rule string for central Europe and checks that 22:30 UTC on 29 March, which is 00:30 local, gives night "2026-03-29". Afterwards it has to restore UTC0 and call tzset, because the other tests probably assume UTC.